The YAML interning floor in our benchmarks undercounts work. Plain scalars that could be null, bool or number are skipped entirely: they are neither interned nor typed, so the floor leaves out number conversion and is only a lower bound. I want that floor to include the typing any reader of these value rules must do, so comparisons against real readers are fair.

Today YamlInterning interns keys, and it interns values when they are non-plain or when their first byte passes IsYamlTextOnlyStart. Every other plain scalar is dropped on the floor. The class comment admits this: number conversion is missing, so the figure is a lower bound, not a real floor. Any reader that follows these rules has to decide null, bool, number or text for those scalars. So the floor should pay that cost too, using the cheapest number reading we have, which takes about half the instructions of std::from_chars on these decimals.

My plan is to keep the text-only path as it is and return early after Intern. For the remaining plain scalars I build a BindingValue in raw aligned stack storage, initialise it with BindingValueAccess::InitChild against the arena, and call TypeYamlPlainScalar on it. Nothing destroys it, because the arena is freed as a whole. I need to check that TypeYamlPlainScalar is reachable from here and that skipping the destructor is sound for every outcome, text included, since fallback text may allocate in the arena. The comment needs updating as well. A test should pin that numbers, bools, nulls and fallback text all go through without crashing and intern what is expected.